When a legacy binary workbook is opened for inspection, a sheet can't say whether it is visible, hidden or very hidden, and its page setup can't be read back. Only writing is possible. Callers need both values to decide what to print and to confirm that margins, header/footer and orientation changes persisted after reopening.

Today SheetEntry keeps the BOUNDSHEET8 dt kind, the record position and the substream bounds, but it drops hsState. So the worksheet has nothing to report visibility from. I'll read the low two bits of the byte before dt into a new state field while readStructure parses the record. The worksheet then maps 1 to Hidden, 2 to VeryHidden and anything else to Visible. For page setup, applyPageSetup only patches records. I need a read path that works the way Excel does. A missing margin record means defaults of 0.75 left/right and 1.0 top/bottom. Without SETUP, header and footer are 0.5. Paper size and orientation count only when fNoPls is clear, and orientation also needs fNoOrient clear. If no orientation is found, it falls back to portrait.

The page setup object should layer this session's pending changes over the values on disk, so current() stays accurate before saving. A closed state returns empty values. A test should reopen a saved file in Inspect mode and check that left, footer and landscape come back as they were written.